The save-and-clear logic sits under the engine even though it writes traffic data to disk. It should live with the persistence code so the engine no longer depends on file handling. The resolver tests must keep building and still cover the same behaviour.

This resolver test file includes "engine/save_and_clear.h" only for the save-and-clear case. Once that header sits under persistence, the include has to follow it to "persistence/save_and_clear.h". In the worker threads test, the Worker now takes a callback that calls CutToTrafficLog instead of a log directory. That suggests the engine only asks for a cut and persistence decides how to write it. I'm keeping the move rather than adding a forwarding header in engine, because a forwarding header would keep the layering blurred.

The file also holds HostResolverPoolTest.ThreadCountIsClamped, a pure pool test that sits awkwardly beside the fixture-based resolver tests. Other HostResolverPoolTest cases live in the resolver threads test file, so this one probably belongs there. Wherever it goes, a test still has to pin the clamp: 100 requested threads give kMaxThreads, and 0 gives 1. The save-after-clear test keeps checking that both remote lists stay empty.